The question reader only counts a word as said if it matches exactly. So "interpolate" in a question does not meet "interpolation" in a capability's texts, and "seasonally" does not meet "seasonal". Doubts and sibling checks then fire on words the user did say. Other forms of the same word should count as that word.

Today every check that asks whether a word was said or known does an exact lookup with WordSet::contains. That covers first_unsaid_word, pieces_known, check_head_words, check_qualifiers, unmentioned_word and the sibling comparison in check_siblings. An inflected form therefore misses. I want one small type that sits in the phrase module next to shared_word_count. It keeps the original words and their word_stem values and answers holds(word) as exact-or-same-stem. The stems are computed once in the constructor, so callers swap contains for holds without stemming at each use site. I keep the exact words too, so words() exposes the set for any caller that needs it; a short word whose stem would not be cut, like "AR", matches as well because its stem is the word itself.

Stemming must stay loose only for "was it said". It is not meant for ranking. Tests should check that holds accepts "interpolated" against {"interpolation"}, accepts exact words, and rejects unrelated words.